When a save overwrites another user's newer body and the server cannot hold a copy of that body, the other user's text is kept locally next to the user's own unsent edits. The next offer of unsent changes does not handle it properly. It has to say plainly that this is another user's text that was overwritten, and on acceptance put it back on the server where people can find it: beside the original node, named for whose overwrite it was, then moved to the recycle bin. Separately, a kept edit that was made from an older version must not silently overwrite a body that someone has changed since.

The unsent-offer flow already walks kept files, asks once under the caption "未更新的修改", and sends what the user accepts. The existing test for an unreachable server checks that nothing is lost there. The session side is gaining a new outcome. When the user confirms an overwrite and ADDNEWTITLE fails, the other user's body goes into the unsent store as a "_replaced" entry and a "提示" message names the store's folder. The offer side has to treat that kind of entry differently from an ordinary unsent body. Sending it with SETDBDOC onto node 5 would destroy the user's own saved text all over again.

For a replaced entry, I'll recreate the lost text as a new node beside the original. ADDNEWTITLE goes under the original's parent, which is PID 1 in the fixture. Its title is the original name plus "（被wang覆盖的内容）", so it says whose overwrite it was. SETDBDOC then writes the body into the returned TID, and DELETETITLE moves that TID to the recycle bin, so the tree stays as the user left it and the text stays recoverable. A follow-up "提示" message mentions "回收站" so the user knows where to look. The offer question itself has to say "被您覆盖的其他用户的正文", because the user is not being offered their own work. I could leave the node live in the tree, but that would clutter it with a node nobody asked for. Dropping the text when the server is reachable again would defeat the point of keeping it.

The second gap concerns ordinary kept bodies. If a base stamp was stored with the kept file (KeepUnsentBase, BodyStamp), the offer should read the server's current body with GETDBDOC before writing and compare it with that stamp. If they match, nobody touched the node, and the user's body is sent with no extra question. If they differ, the offer asks under "内容已被其他用户修改", like the session's save conflict. On cancel, nothing of the user's goes out and the file stays. Any SETDBDOC sent while claiming the node may only carry the body just read, never the kept one. That keeps the claim step from acting as a hidden overwrite. A kept file without a base probably keeps the old behaviour, and that still needs a look to confirm.

Edge cases: ADDNEWTITLE may fail during the offer just as it did in the session. In that case the replaced file must stay on disk rather than be deleted, and I need to check the offer's failure path for that. DELETETITLE failing after SETDBDOC succeeded is less serious, since the text is safe in a live node, but I must decide whether that still counts as sent. The kept file is removed only after the whole chain succeeds.

Other places to touch: the store needs to tell "replaced" entries apart from "body" ones, which the Keep helper's kind argument already suggests. The offer's counting in TUnsentOfferResult needs the same care. The message texts must match the captions the tests check.

The tests should pin down the following. For a replaced entry: the exact op sequence "GETDBTREE ADDNEWTITLE SETDBDOC DELETETITLE CLOSEDB", the PID, the decoded title, that the new TID is used for both SETDBDOC and DELETETITLE, that the file is gone, Sent equal to 1, and the wording of both prompts. For a stamped body: a cancel at the conflict leaves Sent at 0 and the file in place, with only the server's body ever written. Then, with the server body back at the original, a rerun sends the user's body without the conflict question and removes the file.